The Timer C2 page keeps its reload-mode and sub-clock state in process-wide globals. The Timer A boxes already carry the same state as page flags. Timer C2 should work the same way, so its state is tied to the page instance and resets with it. Reading a page flag should then be one shared helper, not a private copy in the Timer A file.

In this file, Timer A's ComputeBox reads the "reloadMode" and "subClock" flags through a file-local FlagOf. FlagOf looks the name up in PageValues::flags and treats a missing entry as false. The Timer C2 page does the same job differently. It keeps g_bTimerC2ReloadMode and g_bTimerC2SubClock as globals, and its ComputeValue both reads and writes them. Now that Timer C2 is moving onto the flag mechanism, it needs the same lookup. Copying FlagOf a second time would be wrong, so the lookup becomes a Flag member on PageValues, and this file drops its helper and calls values.Flag.

Timer C2 then hands back FlaggedStatements with the sub-clock result. It also holds m_subClock and m_reloadMode, hands them to the value step through AddValueFlags, and takes the sub clock back through SetValueFlag. SetValueFlag only accepts "subClock", because reload mode is set by the radio handlers. I still need to check that nothing else uses the old globals. A test should check that an absent flag reads false, that a nonzero value reads true, and that Timer C2's sub clock resets in ClearPageData.